The JPEG, %ImageData and Illustrator thumbnail decoders each deliver pixels in their own way. The raw JPEG decoder calls a band callback with a raster and rectangles. The EPS-side decoders draw straight into a raster and destination rectangle, and they convert CMYK to RGB themselves through the colour tables. Because of this, the seed tests can only check a status code, and each decoder repeats the colour handling. I want all three decoders to hand their rows to one receiving interface, in their native format. The seed tests should then check the rows they receive, not just whether the decode returned OK.

Right now the seed test for memory JPEGs passes a do-nothing IgnoreBand function as the band callback, with a null context. That only proves DecodeJpeg returns kOk. The ASCII85, %ImageData and AI7 thumbnail tests pass the target's raster and destination directly, so the decoders are tied to a RasterImage layout. In the JPEG decoder, PixelRules carries invertCmyk and stopOnConversionFailure, and ConvertCmykRow packs CMYK into RGB in place using ConvertColour. So colour conversion and its failure policy live inside the decoder, not with whoever consumes the rows.

I'm moving to a RowSink with a TakeRows(const RowBand&) method. Each band says its format, which is light for grey, RGB, or CMYK. For CMYK the band keeps its full 32-bit depth and is not folded down to 24. The decoder still complements Photoshop's inverted inks, but conversion belongs to the sink. That removes the stopOnConversionFailure split and the ColourTables and PreviewChain includes. A callback-plus-context pair would also work, but a sink object lets the test fixtures carry state and checks without casts.

For the tests, the fuzz helpers need a BandCheck that verifies band ordering and geometry, and for the memory seeds I'll enable its restart checking. They also need a CheckedTargetSink that wraps a DrawTarget so the EPS decoders can be drawn and checked. In the JPEG unit tests, Bands becomes a RowSink that records tops and the last band. The Cmyk helper becomes a plain byte complement, because the output is now inks. A test should pin down that bands arrive top to bottom, each band's rows fit inside the image height, CMYK arrives complemented for Photoshop streams, and a sink's error status stops the decode.